A frame opened from a document template that has neither a view class nor a view factory still goes through view creation, which probably makes the frame fail to open. Templates meant for view-less frames should give a frame that opens normally and simply has no view.

Today CFrameWnd::OnCreate returns 0 early only when there is no create context or no m_pNewDocTemplate. Any template at all leads to CreateView(). Its comment says it returns null when it failed, and a template with no factory and no m_pViewClass gives null the same way. What OnCreate does with that null is further down the function, and I still need to check it. Probably it treats null as a creation failure, so a view-less template breaks its own frame.

I cannot just accept a null from CreateView as "no view wanted", because null also means a real failure, and that must still be reported. So I ask the template first with a small MakesView() predicate in its header. It is true when m_createView is set or m_pViewClass is non-null. OnCreate then leaves early when it is false. A template with a factory but no view class still counts as making a view.

Tests should cover three cases. A template with neither a factory nor a class gives a frame that is created without a view. A factory-only template still gets its view. A view that is expected but fails to construct still fails as before.